The stored system record's text fields are described in several places that each keep their own list: the code that terminates strings after a read names each field by hand, the default initialisation keeps parallel arrays of blank fields and their sizes, and the menu prompts use hard-coded length limits. When a field is added or resized, one of these lists easily falls out of step. Fields then go unterminated, get no blank default, or take input that does not fit their storage. Everything that walks the record's strings should follow a single description of the record, so that the lists cannot disagree.

Today `terminate_record_strings` calls a file-local template `terminate` once for each text member: fileName, user, the serial numbers, package_name, the two notes, and the two qa strings. For each one it forces the last byte to zero and cuts the string at the first 0xFF, because erased storage reads as 0xFF. `config_sys_data_default_init` sets nine fields to a single space, using one array of pointers and a second array of `sizeof` values that must stay in matching order. Neither list is checked against the struct. The menu code passes lengths such as 16, 8, 13, 7, 23, 79 and 31, and I cannot tell that those match the arrays at all.

The header config/record.h, which the menu code also includes, describes the record as `kRecordFields`. Each entry has a type, a size and flags, and `field_bytes` gives a field's bytes inside a `systemData`. I'll make both routines iterate that table. Termination takes every entry whose type is `FieldType::Text` and applies the same two steps as before: zero at `f.size - 1`, then memchr for 0xFF within `f.size`. Defaulting takes entries flagged `kBlankDefault`, clears `f.size` bytes and puts a space in the first byte. I keep the comment on why 0xFF ends a string, but move it onto the public function. I could keep the template and make it table-driven, but its compile-time `N` is of no use once sizes come from the table, so I drop it.

Correctness now depends on the table. It needs a Text entry for every string, including the nested qa.tester and qa.firmware_version. `kBlankDefault` must be on exactly the nine fields blanked today. fileName and user must not carry it, since they get "noname.txt" and "abc" right before. The sizes must equal the array sizes, or `f.size - 1` will write out of bounds. I should probably check the table for these points, ideally with static asserts in the header. The menu side moves to `field_size(...)` via `record_field` at consteval time, so a wrong name there fails to compile.

A test should fill a record with 0xFF and check that every text field reads as empty and ends in zero. It should put 0xFF in the middle of a field and check the string is cut there. It should run the default init and compare the result byte-for-byte with the old blanks and set strings.